Several tests in the single-instance suite wait for something to happen with loops that have no end point. One waits for a later copy's start to return, and another waits for an accepted socket to disconnect. If the awaited thing never happens, the test run hangs forever instead of failing. I want every such wait bounded, so that a stuck copy or connection shows up as a clear test failure saying what did not happen, and not as a silent hang.

Right now StartLaterCopy runs the later copy's Start on a separate thread. Meanwhile it spins a local QEventLoop, quitting it with a 10 ms QTimer single shot, until the atomic done flag turns true. ListenerOfAnotherUserIsNotHandedTo calls TWindowEnv::Pump(20) in a loop until the first accepted socket reaches UnconnectedState. Neither loop has an upper bound. A regression in the hand-off logic would leave CI hung with no message. Other tests are moving to a shared wait limit, for example the waitForReadyRead and waitForFinished calls that now take WaitLimitMs. The natural tool here is TWindowEnv::WaitUntil, which probably pumps events until a predicate holds or the limit passes, and returns whether it held. I'm using it rather than adding a counter to each loop by hand.

In StartLaterCopy I use EXPECT_TRUE, not ASSERT_TRUE. The function returns a bool, so a fatal assertion can't be used there, and the thread still has to be joined before returning. If the copy really never ends, the join will still block. Even so, the failure message is recorded first and the hang stops being silent. In the socket test, ASSERT_TRUE fits, because checking accepted.size() after a failed wait makes no sense. The predicate must test isEmpty before indexing accepted[0]. With the loops gone, the QEventLoop and QTimer includes are no longer needed.